The test wire helpers that build raw protocol bytes (integers, length-prefixed strings, user records, hello answers and framed packets) each encode the format by hand, with their own byte order, tag layout and frame header. That is a second copy of the wire format inside the test support code, and it can quietly drift from the fake-wire encoder other tests use. These helpers should produce exactly the bytes they produce today, but take the encoding from that one shared place, so every fixture agrees on the format and a format change is made only once.

Today `u8` makes a one-character string, `u16` and `u32` build little-endian values out of the smaller helpers, and `str` puts a `u16` length in front of the text. `userRecord` writes the hash, a `u32` client ID, a `u16` port, a `u32` tag count and then the tags. If the name is not empty, the name tag comes first: type byte 2, a `u16` name length of 1, id 0x01 and the string. The version tag always comes last: type 3, a `u16` name length of 1, id 0x11 and a `u32`. So the count is 1 or 2. `helloAnswer` adds the server IP, the port and a zero `u32` after the record. `packet` writes 0xE3, a `u32` equal to the payload size plus one, the opcode and then the payload.

I want each helper to become a thin wrapper over the shared support code: a `WireWriter` for the scalars, strings and raw bytes, a `WireUser` with `WireTag::string` and `WireTag::integer` entries for the user record, and `wireFrame` for the packet header. The alternative would be to keep these helpers as the reference and have the fake-wire code call them. But the fake-wire side already models tags and users as structured values, which is the richer form, so it should be the single source. The callers keep their signatures, so nothing else needs to move.

The risk is byte drift. I still need to check a few things: that `tagname::kName` is 0x01 and `tagname::kVersion` is 0x11, that the string and integer tags emit type bytes 2 and 3, that the user writer counts the tags itself, that tags keep the order they were pushed, and that `wireFrame` uses 0xE3 with a length of payload plus one. A test should fix the exact bytes of `userRecord` with and without a name (tag count 2 and 1), of `str` on empty text, and of `packet` with an empty payload (length field 1).